The reading screen's download request is parsed and logged in one detail screen's code, and that screen also works out the saved start chapter in its own way. The first service's detail screen needs to answer the same request and open at the same saved chapter. Both screens should read the request and pick the start chapter identically, so the checks and the debug log behave the same on every detail screen without copies drifting apart.

Right now `startChapter` in DetailCollectionViewController does the whole check itself. It returns 0 when there is no saved model, when RScheduleID is 0, when the chapter name or percentage is empty, or when chapterCount is 0. A saved chapter below 0 or past the last index maps to chapterCount − 1. `souGoudownloadOrUpdate` unpacks the notification object as an ns::Value array with at least two string elements, logs "%@ === %@" through DebugLog, and triggers `downLoadBtnAction(nullptr)` only if the name matches bookName and the author matches the record text's author. The new BookDetailViewController for the first service needs exactly this logic, so copying it would give me two versions to maintain.

My plan is to move the request parsing and its log into BookCaching as `requestedBook`, which returns an optional name/author pair. That lets me drop the DebugLog include here. `startChapter` will forward to `savedStartChapter`, and I still need to confirm that function carries over every guard and the clamp to the last chapter exactly. A malformed object should give nullopt, and then nothing happens, the same as the early return today. The log must still fire only for well-formed requests. For tests, I want to cover: a non-array object, an array with fewer than two elements, and non-string elements should all be ignored. A matching name and author should start the download. A saved chapter that is negative, or past a shortened list, should open the last chapter.